The benchmarks that drive the main window still reach into the workspace and write its fields directly. They set the picked line colour, the threshold and the border arrays, and they move the display canvas pen by hand. The workspace's state is now read-only from outside, with one narrow and explicit entry for tests to change it. Every benchmark therefore has to read through that read-only view and make its setup writes through the test entry. Until that happens the benchmarks no longer compile, and the performance numbers we rely on cannot be measured.

The window benchmarks take a mutable `workspace::Workspace&` from `Form().Work()` and use it in two ways. Most uses only read: `PicWidth`, `ViewWidth`, `ViewHeight`, `SrcBitmap`, `DisplayCopy`, `PictureLoaded` and `Values`. A few write. `PrepareScan` and `MapAndScanWholeWidth` each set `LineR/G/B`, `Threshold`, `NoColors` and `NeedBackground` to the same values. `BM_RedrawAfterScan` zeroes the border arrays and sets `TopLastX`/`BottomLastX` to `PicWidth`. `BM_BorderPoint` sets `TopLastX`/`TopLastY` and calls `DisplayCanvas().MoveTo`. Those fields now live behind `State()`, a const `WorkspaceState`, and the only way to mutate them is `EditStateForTests` with a lambda, or `SetStateForTests` for wholesale replacement. The sibling benchmark file and the unit tests already use both of these, so the window benchmarks just need to follow.

For the readers I'll hold a `const workspace::WorkspaceState&` taken from `State()`. In `HoldPage` that reference is read before `LoadThroughWindow` and again after it. This only works if `State()` returns a reference to state that lives as long as the workspace, rather than a copy or a snapshot that a load replaces. The reference form already used in the unit tests and the scan benchmark suggests it is stable, but I should confirm that a load mutates the state in place and doesn't swap the object out. `BM_RedrawAfterScan` relies on the same thing: it reads `DisplayCopy` counters through a reference taken once before the loop.

For the writers I'll use `EditStateForTests` rather than `SetStateForTests`. The window already holds a loaded picture, a bitmap and views, so copying the whole state just to change six scalars would be wasteful and could disturb what the load set up. The colour pick appears twice with identical values. I'll pull it into one helper, `PickBlackOnWhite`, so the threshold 97537 lives in one place. In `MapAndScanWholeWidth` the const reference is taken before the edit. That's fine because it reads `ViewWidth` only after the pick and after `Grid1Click`.

The pen move in `BM_BorderPoint` is the subtle one. It used to go through `DisplayCanvas().MoveTo`, but the canvases are now reached as const from outside. The unit tests already set `SrcTools.penPos` and `DisplayTools.penWidth/penColour` inside the edit lambda, so I'll set `DisplayTools.penPos = last` there, capturing `last` by value. This assumes the display canvas takes its pen position from `DisplayTools`, and that assigning a `gfx::Point` to `penPos` does exactly what `MoveTo(last.x, last.y)` did. That assumption is worth checking. If the canvas cached the pen elsewhere, the border-point timings would quietly change.

In `BM_RedrawAfterScan`, `s.PicWidth` is read inside the lambda, so the border reset uses the current width as it did before. That reset stays between `PauseTiming` and `ResumeTiming`, so whatever the edit entry costs does not leak into the measurement. `BM_Load`, `BM_ScanColumnsAlone` and `MeasurePeakMemory` only need their reads routed through `State()`. `ScanAllColumns()` stays a method called on the workspace itself.

There is no new behaviour to test. What matters is that the benchmarks build and behave as before. `HoldPage` and `BM_Load` should still skip when `PicWidth` isn't the requested side. The scan should still find the black line with the same threshold. The border-point benchmark should still draw from the last point. Running the suite briefly and checking that no benchmark reports an error, and that counters like `private_tiles` look as they did, is the check I'd rely on.